When the data file can no longer be written, because the disk is full or was removed, logging carries on as if nothing happened. Records are lost silently and part of a record can be left in the file. Recording should stop, the file should be closed with only whole records in it, and the operator should be told once so they can continue in a new file on another disk.

Today the session only puts records on the disk at a pause, through CloseAndReopen, and through Close after the header block when appending to an existing file and at stop or exit. Nothing watches whether a write went through. Once the disk fills or goes away, the writer keeps going and the survey ends up with a gap nobody sees. The data file layer will cut a failed write back to its start and remember the failure through WriteFailed(), which the user-interface thread can read. This header needs to declare the session side of that. I'm adding StopOnWriteFailure(). It stops recording, closes the file (state 0, with "&File" offered again and the readings still shown) and reports once under "FILE ERROR" with a new WriteFailedText followed by the path. It returns false when there is nothing to do, so callers can invoke it freely.

OnWatchTimer is the natural place to check, since it already runs as timer 1. Flushing there as well means a power loss costs at most about the last second of records. I'll also call the check after PressFile and PressPause. Stopping means leaving map review first, so I'm pulling the review exit out of PressExit into LeaveReview and reusing it. A test should pin down that Truncate leaves the file ending where the failed write began, and that the next write lands there.